The numbered-list console functions (read_list, save_entry, remove_entry) need a whole store::Server, even though all they do is open a table on the server database. Callers that hold only database access cannot use them, which makes the functions hard to call and hard to test. They should need only database access.

Today read_list, save_entry and remove_entry take store::Server& and only pass it to store::open_vexra_table. They read no other part of the server. The header forward-declares store::Server for this reason, and the source file includes store/server.h. open_vexra_table itself is moving to take const core::DbContext&. Several neighbours are being narrowed the same way, among them ReadTaskDoc, LoadErrorLog, logged_sub_id and subViewManualTasks. So the natural step is to give these three functions const core::DbContext& dbs too and pass it straight through. Keeping Server& and pulling the context out inside each function would hide what they really depend on. It would also leave the heavy dependency in place.

The header then includes core/db_context.h in place of the forward declaration, and the source file drops store/server.h. Callers such as rows_json must pass a DbContext. Any other callers still need a look. The behaviour does not change: it is the same queries and the same transaction in remove_entry, and Errc::not_found is still returned for a missing number. A test should build a DbContext on a test database, then save, read and remove entries. It should check that the numbering after a remove starts from 0 and that an unknown number leaves the list unchanged.